When an AIFF clip claims more sample data than its file holds past offset + 52, the clip and the learner's recording of it come out longer than the file's real sound. They are padded with up to about 10 seconds of silence. Neither should run past what the file actually contains.

Today ClipDataSize takes length - 52 as the claimed sample bytes. It works out how many bytes the file holds from offset + 52 on, which is zero when offset is negative or that point lies at or past the end of the file. It then returns the smaller of the claim and held + kMaxSilenceBytes, which is 10 * 44100 bytes, about 10 s. So a clip that its file cuts short still gets an image with up to that much silence appended. The learner's recording is grown from that size, so it inherits the padding too. The fix is to cap the result at held alone and drop kMaxSilenceBytes.

Keeping a smaller allowance would still let the clip outrun the file. Edge cases change only at the offset: a length below 52 still gives 0, and a bad or out-of-range offset now gives 0 instead of up to kMaxSilenceBytes. The header comment on m_nImageSize still reads as correct. I should still check for any other users of kMaxSilenceBytes. A test should pin down a truncated clip returning exactly nFileLength - (offset + 52), and an offset at or beyond the end returning 0.